The shared live state that every live frame refreshes carries only a handful of fields: link status, work mode, ignition, a live-data flag, the channel mask and the OBD link state and protocol. Everything else a frame reports never reaches the views. That includes error flags, gas pressure minimum, engine stopped, petrol request, switch-panel indicator level and lamp phase, the work-state code and its wait reasons, calibration mode and values, injection type and the OBD block numbers. The live-frame decoding needs a single shared place to hold all of this.

Today TTransmisjaBiezaca has a comment saying the live-frame decoding adds its own fields. Those fields never show up in this struct. Only linkStatus, workMode, ignition, liveData, channelMask, obdLinkState and obdProtocol are shared. The controller class is about to get a public live-data section with StoreLiveFrame, ProcessLiveFrame, StampLiveRecord and a static WorkStateReasons(code, data) that returns a vector. Whatever ProcessLiveFrame decodes has to land somewhere that other topics can read, so this shared struct should hold the full decoded state rather than private members in the decoder.

WorkStateReasons returns a list of reasons, so I need a reason type here. TZdarzenia is a plain int32. Its value is also the key of the reason's text in language section [15], which is why I give it no enum: new codes won't need a header change. The waitReasons vector is rebuilt on every frame, so it is never stale. That needs the vector include.

I'll put the new fields in decoded order. frameSession is byte 6 of the last frame. Then the error flags, the pressure and engine flags, and the indicator levels. indicatorLevel runs from -1 (dark) through 0 to 4. reportedIndicatorLevel is the level as reported, or -1. buttonLampPhase is 0 or 1. After those come workStateCode and workStateData, and obdNumber4 and obdNumber5, which keep the last non-zero OBD block bytes 4 and 5. Then calibrationMode, which is 0 when the frame has no calibration block, and injectionType, where -1 means not determined. Last are five calibration values and lastWorkStateEvent for ceWorkStateEvent. Every field gets a default, so a fresh state reads as an idle, error-free controller. channelMask stays at 255 and the OBD link state and protocol stay at -1. I also spell out the workMode values in the comments and note that linkStatus becomes 3 on every live frame.

Tests should check these defaults. They should also check that one frame's decoding fills waitReasons without growing it across frames, that obdNumber4 and obdNumber5 keep their values when a frame carries zeros, and that calibrationMode resets to 0 when a frame has no calibration block. The readers of these fields in the other topics still need a look.